When a number edit falls outside a field's allowed range, the error message prints the bounds with shortestText, which can give long or noisy decimal strings. Users should instead see the bounds rounded to a few decimal places, so the range in the message is easy to read.

In numberEditProblem, the range lambda builds a message of the form name "须在" least "至" most "之间", where least and most come from the definition's "s" and "t" entries. Both bounds are formatted with shortestText. Bounds that are stored as computed or converted doubles can then show up as long decimal tails, which is not helpful in a user-facing message. I want to format them with roundedNumberText(value, 4) instead, keeping four decimal places at most. That helper probably already exists or is being added elsewhere, and I need to confirm its signature and how it trims trailing zeros. I am also giving the lambda an explicit QString return type so the type of the concatenation is fixed.

One edge case is that rounding can make a bound look different from the real limit, so a message may show a bound that a rejected value appears to meet. Four places is a reasonable compromise. Tests should cover a bound like 0.1+0.2 showing as 0.3, integer bounds showing with no decimals, and a negative bound.